Several parts of the audio code read the monotonic clock on their own, each with its own small conversion. The JACK host times its first block and its stall check this way, and the device watch does the same in milliseconds. I want one shared clock reading for all of them, so their times agree and there is one place to change or fake the clock.

Today the JACK host has a file-local steadyNanoseconds() that turns steady_clock::now() into a nanosecond count. The process callback stores that count in firstBlockAt when activeBlocks is still zero. countStall later subtracts it from a fresh reading, converts the gap to blocks due at the current rate and period, and compares that with the blocks counted plus slack. The device watch keeps its own steadyMs() built on chrono in the same way. Both are correct, but each file has its own copy of the same clock read. I will move the helper into a shared header as audio::nowNanoseconds, so every caller gets the same units and the same clock.

In the JACK host the value stored in firstBlockAt and the value countStall subtracts it from must come from the same function. Otherwise the elapsed seconds, and so the stall count, mean nothing. So I replace both calls together. The unqualified call probably resolves through the enclosing audio namespace, which I still need to confirm. The helper runs on the realtime callback thread, so it must stay a plain steady_clock read with no allocation or locking. The watch's steadyMs() can then just divide the shared value by a million.

A test should pin down that the clock never goes backwards. It should also check that countStall finds no stall right after the first block, but does once the blocks due exceed the blocks counted plus slack.